The viewer's pointer handling has no test in the shown-viewer suite for two of its pieces: the small module that reads the pointer position and the one that hides and shows the pointer. A regression could go unnoticed if reading the position starts changing the mouse look's own stored point, or if paired hide/show calls stop balancing. I want one test, against a live shown viewer, that checks moving the pointer and reading it back, keeps the readers separate, and confirms nested hides need the same number of shows.

Today `Fare::set_cursor_position` moves the pointer and `Fare::read_cursor_position` refreshes `Fare::cursor_point`, which the mouse look uses. The separate query module keeps its own `probe_point` and answers `cursor_x`/`cursor_y`. The hide/show module wraps the `ShowCursor` display counter. None of this is exercised together in this file, so I am adding a `ShownViewer` test and the two includes it needs.

Moving the pointer raises a mouse movement, and the mouse look reacts to it, so I first set `cursor_point` to {300, 300}, a point clear of the margins, so that reaction stays predictable. After the jump to (123, 456) I pump events until the X pointer position matches and `cursor_point.x` has caught up, instead of asserting at once. Then I overwrite `cursor_point` with {7, 9}. The query module must still report 123 and 456, and its `probe_point.y` must be 456. `cursor_point` must stay at {7, 9}, because only the mouse look's own reading may change it. Only after `read_cursor_position` should it read 123, 456. That pins down that the two readers do not share state.

For the counter I do not assume a starting value. I get the current count with `ShowCursor(TRUE) - 1` and undo the call. After two hides and one show the count must be one below the start, and after a second show it must be back at the start. Each check reads the counter with `ShowCursor(FALSE) + 1` and restores it with `ShowCursor(TRUE)`, so the test leaves the counter as it found it for later tests.